The cutoff time after which a folder listing can no longer be trusted to show a change is worked out twice: once in the check on the folder itself and once when choosing which files to rescan. The two copies could drift apart and make the checks disagree. It should be defined once, so both always use the same time.

At present `racy()` and the known-listing branch of `refreshKind()` each compute `since` as `listing.listedAtNs - ContentScan_c::RacyMarginNs`. `racy()` compares that against the folder stamp's `modifiedNs` and `changedNs`. `refreshKind()` compares it against each file's `fileChangedNs`, collecting those at or after it into `stale`. These two checks depend on agreeing about where the racy window begins. If someone changes the margin or the reference time in only one place, a folder could be judged non-racy while its files are judged by a different cutoff, and changes would slip through.

I'll add a small free function, `racySince(listing)`, next to `racy()` and call it from both places. I'm not folding the `>=` comparisons into it, because the two callers compare different timestamps. Behaviour must stay identical: same subtraction, same `>=` bounds. Existing tests of racy folder and stale file detection should still pass unchanged. Other similar calls probably deserve a look for the same pattern.